When a transaction reply is processed, every carried variable has its value read back from the store, even when the variable's relations run nothing and the value is never used. That extra read costs time on every reply. It is wanted that replies skip this read. The skip must not change behaviour: a read can also register a definition, check expired read dependencies and mark attributes unavailable, or fill in a Null value. So a read may be skipped only where it would leave the store exactly as it was. A store that cannot tell must keep reading.

Today `CDataStore::ReadValue` finds the stored object and runs `CheckReadDependencies`. It then returns the kept fields' value, if there are any, or the variable's own value. The read is more than a lookup, because of the work it does along the way. Before any dependency is recorded, reading an unregistered definition marks its attributes unavailable. Once dependencies exist, an expired one marks the reading variable. A variable whose plain value is Null comes back filled in, probably through `getcValue`. The reply code cannot just drop the read for relation-free variables, because each of these would silently stop happening.

So I want the store to answer one question: would `ReadValue` on this definition change anything? The answer is yes in three cases. The first is when dependencies are recorded and one is recorded for this id. The second is when no dependencies are recorded and the definition is not registered. The third is when it is a variable whose plain value is Null. An id the store does not hold reads nothing, so the answer there is no. A non-variable object only goes through the checks. The base `IDataStore` answers conservatively, so a store that cannot tell keeps the read.

The question has to mirror `ReadValue` exactly, so both should use the same single `Indexed` lookup. While I am in `ReadValue`, I restructure it around that one lookup. The checks may copy a shared object, so I take the object only after them. Kept fields belong only to a shared entry, so I consult them only when `IsShared()`. `VisitObject` gets the same single lookup and passes the entry to `OwnedObject`. On the reply side, the carried-values container becomes `SEntry` records, each filled by a read callback at insertion. It gets an append fast path for ascending ids and a cursor for sequential `Find`. That is where the skip will be used.

The test should pin each branch against the real behaviour of `ReadValue`, not just the predicate. An unheld id gives true. An unregistered definition gives false, and the test confirms that reading it really clears the attribute availability. After registration it gives true. A Null variable gives false until a read fills it, then true. With dynamic availability set and a dependency recorded from one variable to a DYNAMIC one, that variable gives false while an unrelated one stays true. After the clock passes the expiry, reading the unrelated one keeps its attributes and reading the dependent one marks it. Finally, the recording base store must answer false.